The expression evaluator recognises the general functions that belong to later layers but refuses to run them. PROP, FILEEXISTS, COUNTC, TEXTEVAL, READLN, SETMODIFY, RUN, SETC and the rest all fail with "Function X is not available". A dotted name such as Label1.Caption is reported as an unknown identifier. MODIFY of a dotted name also reports MODIFY as not available. Scripts that read component properties, use the collected-components list, work with the script file or call the host cannot run. Make these functions evaluate, with their existing parameter rules, and make dotted names read properties.

Right now the table of general functions marks every component, collected-component, file, user-interface and host function with false. The evaluator turns that flag into "Function X is not available", even though the parameter signatures ("T|T" for PROP, "TBB" for RUN, "" for CLEARC) are already checked. TExprVar::ResolveIdentifier returns nullptr for any identifier that contains a point, so "nosuch.path" ends up as "Unknown Identifier NOSUCH.PATH". MODIFY on 'Q1.Caption' also falls through to the not-available message.

I'll set those entries to true and route them to evaluators by function number for string, integer and boolean results. I'll add a separate helper for MODIFY of a dotted name that writes a property of the default form. The other option is to keep the flag and add special cases in the evaluator, but that splits the logic. The numbers already give a natural dispatch. For dotted identifiers, ResolveIdentifier will pass them to a new ResolvePathIdentifier. That method resolves the owning object and checks whether the last segment is a member keyword through MemberCode. If it is, it runs the member. If not, it reads the property text with "SELF" as the form and types the literal from LastPropKind. One edge case needs care: a path with no readable property leaves a stale kind behind. So empty text has to be returned as a string, or an integer kind would fail to parse "".

Without a report host or open file, each function has to fail with a clear message rather than crash. TEXTEVAL and SETMODIFY give "No report host", READLN gives "File not open", and MODIFY of an unknown property gives "Unknown Q1.Caption property, but disabled modify". FILEEXISTS and COUNTC run cleanly. COUNTC + 1 is 1 on an empty list. SETC('*.Top := 10') evaluates to FALSE because there is no list.

The tests that expect "not available" have to change. The function test becomes one that checks these evaluation results and still checks that the parameter rules reject bad calls to PROP, RUN and CLEARC. The parser test drops the "nosuch.path" unknown-identifier case, because dotted names now resolve. Its SETC case should expect no error and FALSE.